KMeans can only report, per cluster, which points fall among its k nearest clusters. Users who want each point's own nearest clusters with their distances must invert that themselves. Add `KMeans.search(data, k)` returning per-point distances and cluster ids as NumPy arrays, consistent with `assign`.

This header is the interface layer's set of converters from engine results to Python objects. It already has `make_centroid_array`, `make_index_array` and `read_index_vector`. The engine now gets a `search` that returns a `SearchResult`: a `take` count plus flat row-major vectors of float distances and int64 cluster ids. The binding's `finish` overload needs something that turns that into Python objects. So I am declaring `make_search_arrays` here, documented as returning a tuple of new float32 and int64 arrays of shape (n, take), and including `engine/assignment.hpp` so the type is visible.

The row count comes from dividing the distances' length by `take`. I have to guard `take == 0` so there is no division by zero. I only copy when the vectors are non-empty, so zero points still produce valid (0, take) arrays. A test should pin down the shapes and dtypes, including an empty input. It should also check that the clusters match what `assign` lists, which the engine test already covers.